The dialogs that the scene tree opens have no owner window: the output browser for a tree menu command, the matrix editor, and the point add/edit dialog. Without a window manager they appear at the screen's corner, on top of the main window's menu bar. They should open over the main window, centred on it and belonging to it, as the console and the message-log browser now do.

Right now wxVelmo_Tree builds wxVelmo_LogBrowser in RunMenuCommand, wxVelmo_EditMatrix in EditMatrix, and wxVelmo_EditPoint in EditPointDialog without giving them a parent. They become top-level dialogs with no owner and, with no window manager to place them, they land at the screen corner. The console constructor now takes a parent and calls CentreOnParent when it has one. wxVelmo_LogBrowser forwards its new parent argument to it, so the tree's browser only has to pass one. The edit-matrix and edit-point dialogs probably need the same extra first parameter and centring. I still need to check their constructors in the other file and change them to match.

For the parent I use wxGetTopLevelParent(this) rather than the tree itself. The tree is a child control inside the frame, and a dialog should be owned by and centred on the frame, not on the tree's panel. When the tree is not inside a frame, that call probably gives null. The dialogs should then still build and simply not centre, which the console's `if (parent)` check already allows. The modal flow (ShowModal, then Destroy) stays as it is. This is about window placement, so a unit test adds little. I would check by hand that each tree dialog opens centred over the main window. Any test that constructs these dialogs must pass the new argument.